The screenshot tool captures the main windows, such as preferences and the new-game dialog, but leaves out the help browser. The documentation needs images of the built-in help for both the 6502 reference and the BASIC reference. Capturing them keeps the docs current as the help content changes.

Inside the screenshot block, main saves each form through Save(form, dir, name) and folds every result into ok, so a single failed save makes the process exit with 1. The help browser is missing from that sequence, so it never gets captured. I plan to add two captures of windows.HelpBrowserForm after the new-game form is hidden. This means including its header. For the 6502 view I show the 6502 help and open the LDA anchor in the instructions page. That gives a concrete reference entry instead of an index page. Then I switch to the BASIC help and capture it on its default page.

I use the form's own show and open methods, not raw widget calls, so the captured state matches what a user sees. I still need to check that OpenUrl actually resolves the help:// scheme and the anchor before the capture runs. If rendering happens asynchronously, the page may need time to load first. A check should confirm that both help-6502 and help-basic images are produced and that ok stays true.